Messages to standard error are written in many different ways. Some are flushed straight away and some are not. So a save failure, an oversized or non-regular state file, or a window-place save failure can show up late, or out of order with other output. GLFW failures also give no reason at all. All of this trouble should reach stderr at once, in one consistent way.

In this file, ReportSaveFailure and LoadState write straight to stderr with std::fprintf. Nothing flushes afterwards, so if stderr is buffered these lines can lag behind other output. A few other places, such as the refused-image and missing-data reports, do their own fprintf followed by fflush. The debugger's dbg_stop flushes once after its opening pair of writes and again after each single reply write. Every call site picks its own rule. I could add an fflush after each call here, but that copies the same pattern again. Instead I'll use one printf-style helper, PrintStderr, declared in runtime/errors.h with a printf format attribute. It calls vfprintf and then always flushes. Then I switch every stderr write over to it: here, window_opening (whose <cstdio> include goes away), the gamepad and usage messages in main, and the debugger protocol.

In this file I include runtime/errors.h and replace the three fprintf calls. The message text stays the same, including the %zu argument for kMaxStateFileBytes. ReportSaveFailure keeps its static reported guard, so the message still appears only once. While I'm at it, I'll install a GLFW error callback before glfwInit, so that a failed init reports its reason. A test should check that a message is visible on stderr immediately after the call, even when stderr is redirected to a pipe.